The header comments for createSqlite and createPostgres say they throw DbError, but they can also fail with other errors, such as a missing schema script or a file that already exists. Callers who catch only DbError miss these failures. The comments should state the real contract.

Both creation functions are documented as "Throws DbError". They do more than talk to the database, though. They read a schema script from a file or resource path, refuse a file or database that already exists, and clean up after a failure. Some of those paths probably raise the broader AppError rather than DbError, so a caller that trusts the comment and catches only DbError lets those failures through. I still need to check in the implementation which checks throw which type, and confirm that DbError derives from AppError.

The declarations and the default schema arguments stay as they are. I only reword the comments: the functions throw AppError, which is DbError when the database itself refuses. Each call site needs a look to make sure it catches AppError. A test should call createSqlite with a missing schema path and with an existing file, and assert that AppError is thrown in both cases.